Several test-support and server source files drift from the project's formatter style: hand-wrapped string concatenations, one-line switch cases, and a mis-indented access specifier. Running the formatter produces noise in unrelated changes. The sources should match the formatter output, with no behaviour change.

In the fake systemctl helper, `answer` and `hang` both append a scenario line through `writeFile` with `std::ios::app`. The code is fine, but the argument wrapping differs from what the formatter produces at the configured column limit. In `answer`, the concatenated line and the open mode fit on one continuation line. In `hang`, the path and the concatenation fit on the first line, and the mode moves to the next. The same drift shows up elsewhere: header-building concatenations, one-line `case` labels in `reasonPhrase`, and a `protected:` that the style indents by two spaces.

I apply the formatter to the whole file set rather than fixing lines by hand, so everything matches one tool's output. Only whitespace and line breaks change. The strings, the scenario line format and the append mode stay the same. No new test is needed, but the existing suites should still pass unchanged, and running the formatter again should change nothing.